Writing a vector EPS of colormesh.3s produces a file that Ghostscript cannot draw: it overflows its stack on the shaded triangles, so that sample's vector EPS is currently skipped in the file-request tests. The cause is bad vertex values. Under flat shading, Mesa leaves the colours of vertices created by clipping undefined, so feedback data can contain NaN, infinities or huge numbers. Every vector EPS the program writes, sorted or unsorted, should open and draw in Ghostscript whatever the feedback buffer holds. Then colormesh.3s can be exported and tested like the other samples.

Today the writer copies feedback values straight into the file. A shaded triangle goes out as a coordinate array and three colour arrays followed by gouraudtriangle. The prologue procedure for that subdivides a triangle until its colours differ by less than /threshold 0.1. This works for sane colours, but a NaN never passes the threshold test, and a component of 1e30 needs an enormous number of halvings at every level. Either way the recursion runs until Ghostscript's stack gives out, which is what colormesh.3s triggers. The same values also reach the file as "nan" or "inf", and PostScript cannot read those tokens.

I want two layers of defence. In the writer, both epsWritePrimitive and SortedPSWrite should print only finite, plain numbers. Colours get clamped to 0..1 with NaN mapped to 0, so NaN, 0, 1e30 comes out as 0 0 1, and 0.25, -5, 1 as 0.25 0 1. Triangles with a non-finite coordinate, or with no area, get dropped because there is nothing to place. The number formatting must also avoid exponent notation, since a tiny colour printed with %g would show "e-". In the prologue, gouraudtriangle itself must stop splitting after a bounded depth, even when it is handed colours like 1e30 or -1e30 directly. The prologue therefore gains a second procedure after the gouraudtriangle definition, probably one that carries a depth counter down and falls back to a flat fill when it runs out. The empty-frame test, which pins the prologue text around "triangle } ifelse } bd", has to follow that.

I could fix only the writer, but the procedure would stay fragile for anyone feeding it odd values, and a clamped yet steep gradient could still run deep. I could bound only the depth, but "nan" in the file would still be a syntax error, and colours outside 0..1 would still be wrong. Sanitising in the writer and bounding the recursion in the procedure covers both problems.

There are edge cases to watch. Collinear points, such as (10,10), (50,50), (90,90), have zero area and should produce no gouraudtriangle at all. A coordinate of INFINITY or a depth of NaN should drop the polygon rather than print it. Lines and points carry colours too: a point with -inf, NaN, 7 should draw as 0 0 1 setrgbcolor with its arc radius still taken from the point size. Both the sorted and unsorted paths need the same handling, so the shared number and colour printing probably belongs in one helper.

The tests should pin all of this down. A hand-built feedback buffer should go through both write paths, and the body should contain no "nan", "inf", "e+", "e-" or "-". It should contain exactly one gouraudtriangle with the expected clamped arrays and the expected point fill, and Ghostscript must render it. A separate file should call gouraudtriangle directly with 1e30-scale colours and still render. Beyond that, each shipped sample should be pushed through the real renderer and writer in flat and smooth shading and rendered by Ghostscript, since flat shading is where the undefined clipped colours come from.

Once that holds, the FileRequests sample table can mark colormesh.3s as writing its vector EPS, and its comment should say that all samples do.